The maximum-price check over generated problems runs only on rations typed in whole units. Badly scaled rations with trace contents, about a ten-thousandth, should go through the same check, so prices there are known to stay usable for a buyer. The trace transform currently exists only inside the badly-scaled tests.

Right now the trace-content transform is a local function in an anonymous namespace of the badly-scaled test file. It copies a ration, sets decimals to 8, and multiplies every nutrient row except the weight row at index 0 by 1e-4, together with that row's fixed, lower and upper limits where they are set. The maximum-price sweep in another test file cannot reach it. I don't want to write a second copy there, because the two copies could drift apart. So I'm moving the function into the shared test helper header, next to GeneratorOptions and generateFeedProblem, as an inline function in the test namespace. Both users can then call test::traceContents.

Scaling a whole row and its limits by the same factor leaves the feasible mixes unchanged. It also leaves ratios of two nutrients unchanged, and I'll note that in the comment. The Opt pointers are only dereferenced when they are set. The badly-scaled tests switch to the shared version with no change in behaviour. The maximum-price sweep gains a "trace" set, flagged per set, that applies the transform to each generated problem. The checks on that set should pin down that every price is still usable when the rows are solved scaled up.